The watch list only knows whether a watched domain is free or taken. When a taken name is on its way to release (expired, in its redemption period, or pending delete), the user is not told. They cannot see roughly when it should come free. The registry's RDAP answer already says this in its statuses and its expiry, last-changed and deletion dates, but none of that is kept. The watch list should remember what the last "taken" answer said of the registration across restarts. It should show the release phase and an estimated free date for each name.

Today WatchList::read pulls the domain, TLD, added and last-checked times, the last raw availability and, when the column exists, the last verdict from watched_domain. recordCheck then updates only the last-checked time, availability and verdict. Anything the lookup learned about the registration is dropped after the check. A name sitting in redemption looks the same as one renewed for ten years, and after a restart nothing is left to reason from. The header gains a RegistrationLifecycle on WatchedDomain and a releaseEstimate() built on estimateRelease(). This file has to feed that structure from the database and keep it there.

Storage comes first. I add four columns to the UPDATE: rdap_statuses, expires_at, last_changed_at and deletion_at. The dates go through the existing toStored/fromStored helpers. The statuses are a string list, so I store them as a compact JSON array through two small helpers, statusesToStored and statusesFromStored. An empty list becomes a NULL string, so a row with no statuses stays NULL instead of holding "[]". Reading back a NULL or empty string yields an empty list, because QJsonDocument::fromJson fails and its array() is empty. For reading, I follow the pattern the verdict column already uses. I probe pragma_table_info for rdap_statuses, and when the column is missing I select four NULLs, so an older file still loads. I probably need to check that the schema migration elsewhere actually creates these columns, because the UPDATE names them unconditionally.

The rule for keeping the lifecycle matters most. A "taken" answer with something in it replaces the lifecycle. An "available" answer clears it, since a free name has no registration. Unclear answers, errors, and a "taken" with an empty lifecycle (WHOIS standing in when RDAP fails) leave the old one in place. That last case is deliberate. WatchService compares the phase before and after each check to announce entering redemption or pending delete. If a bare WHOIS "taken" wiped the lifecycle, the next full RDAP answer would announce the same phase again. recordCheck takes the lifecycle as a defaulted parameter, so existing callers keep compiling. The database write binds whatever entry.lifecycle holds after this rule, so memory and file agree.

For the model, I add ReleasePhaseRole, ReleaseAroundRole, ReleaseBasisRole and ReleaseSinceRole. dataChanged for a recorded check must list them along with availability and last checked. In data(), I handle the existing roles first and fall out of that switch. Only then do I compute releaseEstimate(), so plain domain lookups skip that work. The phase role shows releasePhaseKey when there is an estimate, or when the phase is redemption or pending delete even without a date. Otherwise it returns an empty string. The header says an expired country-code name, whose rules are its own, has no estimate. The three estimate roles return invalid or empty values when there is no estimate. roleNames exposes them to QML as releasePhase, releaseAround, releaseBasis and releaseSince.

The main alternative was a separate table for registration data keyed by domain. But the lifecycle is one snapshot per watched row, written in the same UPDATE as the check, so extra columns keep one statement and one source of truth. A JSON string for the statuses avoids a child table for what is just a short list.

Tests should check the following. A lifecycle written by recordCheck survives a fresh read. A file without the new columns still reads, with an empty lifecycle. An "available" check clears the lifecycle. An unclear result or an empty "taken" keeps the previous one. The model roles report the phase and estimate, including the redemption-without-date case, which shows a phase and an invalid date.